The per-field descriptor for profile number fields carries a "spec" name (ProfileNumberSpec, ProfileNumberSpecs, SpecOf). That name reads like a format or a test spec. It does not say that these records hold the facts about one editable field: its caption, its limits, its decimals and how it is stored. Please rename the type and its two accessors so readers can tell what they hold. Behavior must stay the same.

Today each profile number field is described by a ProfileNumberSpec entry in a static vector. The vector is indexed by the ProfileNumber enum and reached through ProfileNumberSpecs() and SpecOf(id). StoreNumber, ShownNumber, the editor's setNumberText and the line-edit widget all reach it through SpecOf. They use it to read the caption, the minimum and maximum, the decimals, and the shown/store function pointers. I will rename the struct to ProfileNumberFieldInfo, the vector to Fields, and the accessors to ProfileNumberFields() and NumberFieldOf(). Local variables named spec become info. I could keep the old names as aliases. But that would leave two vocabularies in a small codebase, and every caller sits inside the project, so a straight rename is cleaner. The out-of-range message text in StoreNumber must come out character for character the same.

The callers to update are the header declarations, the table's source file, ProfileEditor, ProfileNumberEdit, and the tests. Other users of SpecOf probably exist elsewhere and need a look. The existing tests already pin down what matters. The table test checks that each entry's id equals its index and that minimum is less than maximum. The per-field test checks limits and storage, including the "takes values from" refusal. They only need the new names in the trace caption and the table loop.